The special-code text tests still need a freshly initialised global model and shared global view state before they can draw anything. The text drawing path is moving to take its view explicitly. These tests should own their view and pass it in. That keeps them isolated from one another, free of global setup and teardown, and in step with the new drawing API.

Right now SpecialCodesTest derives from test::FreshModel. Its SetUp calls FreshModel::SetUp, then test::ResetDrawingState() and test::SetView(0, 0, 2, 400, 100), all of which act on global state. Draw then calls DrawTextString(c, 0, "F", ...), which reads that global view implicitly. The text drawing functions are being changed to take the view as an argument, and the related text, image-frame and Qt canvas tests are moving the same way. So this fixture has to stop leaning on globals or it will no longer compile against the new signatures.

I'll make the fixture a plain ::testing::Test that holds its own TView member next to the recording canvas. SetUp will hand that view to ResetDrawingState and SetView with the same numbers it uses today, so the expected pixel positions don't change. Draw will forward the view to DrawTextString. I'll keep the locale pinning and the ResetTextEnvironment call as they are, since the text locale isn't part of this move. Nothing here needs the model anymore, so the ModelTestSupport include goes. I'll leave the existing expectations alone: they still pin down spacing and special-code behaviour, and now they do it against a view each test owns.